When the FTDI driver library (ftd2xx.dll) is not installed, opening the USB adapter should tell the user exactly that, naming the missing library, instead of leaving them to guess why no adapter is found. In quiet mode it should still fail in the same way but log nothing. Without this, users with a missing driver get no useful hint.

The open-outcome test walks a table of cases. Each case has a name, an arrange step that sets up the simulated adapter, a quiet flag, the expected result of adapter_open and the lines it should log. Today nothing covers the case where the driver library itself is missing. That case probably shows up as the device list failing to build every time, which is what setting sim_adapter.list_build_failures to -1 most likely means. The open code needs to record why the driver is unavailable, as a message held in adapter_driver_missing, and log that text in place of a generic failure. I still need to check how adapter_open reads it.

I add two rows. The loud one expects result 101 and the single line "Driver library ftd2xx.dll not installed". The quiet one expects 101 and no lines at all. Because adapter_driver_missing is global state that sim_reset probably does not clear, I set it to nullptr before each case is arranged. I also set it to nullptr once more after the loop, so later tests in the suite do not inherit a missing-driver condition.